The ocelis library types and members (Bitmap, ZoomRect, width/height, resize, row, pixels, empty) use lower-case STL-like names. The rest of the code uses T-prefixed classes and capitalised members, so TOcImage reads inconsistently. The header should use the renamed types TBitmap and TZoomRect with their capitalised fields.

TOcImage's header stores an ocelis::Bitmap and reads its width and height for PictureWidth and PictureHeight. It exposes SetBitmap and Bitmap() in terms of that type, and PictureRect returns an ocelis::ZoomRect. The library types are being renamed to the project's own convention: TBitmap with Width, Height, Pixels, Resize, Row and Empty, TZoomRect with Left, Top, Width and Height, and likewise TFetchThreadRegistry and TQtSynchronizer. Once that happens this header no longer compiles. I rename the types and fields here and change no behaviour. I keep the accessor name Bitmap() as it is, because callers and tests use it, even though it now matches no type name inside the class.

The implementation file needs the same renames in SetBitmap, PictureRect and paintEvent. The OcImage tests need them for Solid, the Pixels indexing and the TZoomRect comparisons. The mosaic benchmark needs them as well. Other users of these library types probably need the same treatment and still need a look. The existing tests should keep passing unchanged in meaning. That includes the check that Picture() shares its pixels with Bitmap().Pixels, and the expected rects {160, 0, 320, 240} and {0, 50, 400, 200}.